Several window tests each write their own copy of the same helper to read a table model cell by row and column identifier, and they carry includes they no longer use. The child-engine window test should use the shared fixture helper and drop its stale includes, so the copies stop drifting apart.

In ChildEngineWindow, drawerCell takes priority().tableModel(), looks up the column with columnWithIdentifier, builds an index and reads the DisplayRole text. The drawer tests and the preferences-window tests have near-identical code. The fixture's shared source now gains a free function cellText(model, row, identifier) in quellbox::testing, along with fileText and selectedRow. So I can reduce drawerCell to a single call to cellText. I'm keeping the drawerCell wrapper and not changing every call site to pass the model, because tests here read the drawer by that name and the wrapper keeps them short.

Once the explicit PlistTableModel reference is gone, this file no longer needs the PlistTableModel header. The ui_MainWindow.h and ui_PriorityDrawer.h includes look unused too. WindowFixture.h should still provide what priority() and the model type need, but I should check that it declares cellText and includes PlistTableModel. If it doesn't, the build will show it. Nothing about behaviour changes, so the existing tests passing unchanged is the check.